The tile-set suggestions in the start-up window's name box get in the way. While they are showing, the first click on OK only closes them. Enter picks an offer but does not start the game, so a second Enter is needed. Long folder names can be cut short in the list. One click or one Enter on OK should go straight through with whatever is in the box. The arrow keys should step through the offers, and Escape should dismiss them.

Today the box gets a QCompleter backed by a QStringListModel. On each textEdited, offerTileSets rereads the sub-folders of fish/ and updates the model if the list differs. The trouble comes from the completer's popup: it takes over the mouse and keyboard while it is up. A click on Command1 first closes the popup, and Return is used to accept a completion, so the start-up window never sees it. Changing the completion mode or filtering events on the popup still leaves a grabbing popup in charge. Instead I'll move the offering into its own helper that attaches to Text1. It shows a non-activating QListWidget named "suggestions" while focus stays in the box. Up and Down write each offer into the box and cycle back to what was typed. Escape hides the list. Return and clicks go to the window as before. The list should be wide enough to show a name in full. The helper keeps rereading fish/ on each edit and lists only folders. The QCompleter, QDir and QStringListModel includes and offerTileSets leave startup, including its declaration in the header.

The test has to pin down several things. Typing "s" offers "sea" and "Shells", matching case-insensitively. The list is visible but not the active window, and focus stays in the box. One click on OK passes "s" unchanged, starts a game and hides the list. The arrows cycle and return to "sh", and a single Enter takes "Shells". Escape dismisses the list. A long Cyrillic folder name is offered readable in full.